The notice and protocol code reaches the main window's widgets by looking them up by object name at run time, through a generic helper layer. A renamed or missing widget fails silently: the message line, notice panel or protocol memo just doesn't update, and a missing hint timer is quietly created instead of being reported. The code should be tied to the main label-print window itself, so that the compiler checks every widget it uses. Behaviour should not change: same message line, same notice panel placement and timing, same protocol output.

Today `Notices` takes a plain `QWidget*` and resolves `panMsg`, `panHinweis`, `panHinweisCaption` and `panHinweisText` with `namedWidget`. It sets text through the generic `setWidgetText`. If the window has no child called `TimerHinweis`, it makes a new timer. `Protocol` does the same for `memoProt` through `appendWidgetLine`. There is also a static `forWindow` that finds the notices object with `findChild`. All of this is string lookup: a typo or a renamed widget gives a null pointer that is silently skipped, not a build error.

The main window class `TFrmMainTalomirLabelPrint` already exposes these widgets as members: `panMsg`, `panHinweis`, `panHinweisCaption`, `panHinweisText`, `TimerHinweis`, and `auftrEti.memoProt` on the order-label page. So I will change the constructor to take `TFrmMainTalomirLabelPrint&` and read `window.TimerHinweis` directly. I keep `m_window` as a `QPointer<TFrmMainTalomirLabelPrint>`, so the code still guards against the window going away. I could keep the `QWidget*` signature and `qobject_cast` inside, as `UserCfg` does now, but that keeps the fallback path alive. `StartUp` can hold the concrete window once it moves to it, so the typed reference is simpler and removes the fallback completely. `forWindow` goes away. `StartUp` holds a pointer to the `Notices` it creates and can reach it directly, though I still need to check that nothing else calls `forWindow`.

Edge cases. `Protocol` takes a pointer and may get null, so I check both the window and `auftrEti.memoProt` before calling `appendPlainText`. `messages().protocol(line)` still runs in every case. In `ShowHinweis` the old early return on a missing panel becomes a return on a null `m_window`. The negative-importance hide, the caption prefix with a space, and the placement from `frameGeometry` all stay as they are. `ShowHint` and `TimerHinweisTimer` now check `m_window` and then call the member widgets directly. The constructor assumes `TimerHinweis` exists. That is now a requirement on the window, no longer something we patch around, and I should confirm the window always creates it.

Other changes follow. In the header, forward-declare the window class, update the comment, and drop `forWindow`. `StartUp` moves to `TFrmMainTalomirLabelPrint&`. It builds `Notices(*w)` and connects the typed `hintChanged` signal to `setApplicationHint`. The old code checked the meta-object for that signal and fell back to `installHintHandler` when it was missing; that check and fallback go. `UserCfg` gets the same typed treatment, and the `WidgetAccess` includes can probably be removed once nothing uses them.

Tests should pin down the following. `Protocol` appends to `memoProt` and forwards to the message service, and with a null window it still forwards without crashing. `ShowHinweis` with negative importance hides the panel, and otherwise sets the caption with its leading space and the text. The timer fires at 5000 ms and hides the panel. `setApplicationHint` updates `panMsg`.